When a shop moves its ledger from the file to a server, the server keeps no record of the move. The server's record of changes should begin with a carry-over entry that gives the number of rows brought over and their checksum. The history command should also work once the folder points at a server. Refused joins (--server) and refused moves back (--move-to-file) need the same guarantees: a Chinese sentence that names the server and the reason, exit status 1, and nothing changed in the folder or on the server.

The server store is gaining the record of changes. It adds new tables for entries, a one-row counter whose lock keeps entry numbers in commit order, and the rows that deletions removed. The StoreKinds fixture is moving out of the store tests so the new history tests can share it. In the command tests, the move-to-server test only compares the server's rows with the file's rows. Nothing checks that the move leaves a trace in the new record, or that the history command reaches a server-backed folder at all.

I want the move itself to be the first entry on the server. After the move I keep the opened ServerStore rather than opening it inline. I ask for up to ten history entries and expect exactly one. It should be of kind CarryOver, its count should equal rows.size(), and its checksum should equal rowsChecksum over the file's rows. That fixes both the kind and the two figures that let someone later confirm nothing was lost in transit. To get ChangeEntry and ChangeKind, this file needs the history header.

Next, the same test checks that --history follows the folder. I add one of the rows through the server store so there is a second, ordinary entry. Then I run --history with a limit of 1. The folder's settings keep no password, so I set PGPASSWORD around that single run and unset it right after, so it cannot leak into later steps. The output should be exactly two lines: a heading that names the server through pgdb::describeServer, and one entry ending with addSummary of the added row. Because the limit is one, this also shows that the newest entry is printed and the carry-over is not.

The failure paths for joining and moving back deserve their own test, parallel to the existing one for moving to the server. I build one table of cases and run each case both ways. The cases are:
- a port nobody answers on;
- a wrong password;
- no PGPASSWORD at all;
- a database that does not exist;
- the clerk role, which was granted nothing on the ledger;
- a second database whose 库 table has lost its 日期 column.

For --move-to-file, the folder first needs a settings file holding the connection, so I write it before the run. For --server, the settings file starts absent. Each case runs in a fresh temporary folder. That means calling runCommand directly with its own text streams instead of the fixture's run helper, which is tied to the fixture's folder.

For each case I pin down:
- exit status 1;
- the message contains the reason text and the described server;
- the message never contains "secret";
- no ledger file appears in the folder;
- the settings file is byte-for-byte what it was before.

After all cases, the main database must still have no rows and an empty history, because failed commands must not write entries either. One edge case is the clerk. The store now creates the history tables at open when the role may create them and works on without them otherwise. I create the main tables as owner first so the clerk's refusal is about missing privileges, and the reason text here should be "没有所需的权限". Whether that message comes from the open or from a later write probably still needs a look in the command code.